The browser/front end has no way to pull a single file out of a disc image. The CLI is getting `image extract`, and the front end needs the same thing so users can download a file from the opened disc without a local toolchain. The front end should receive the same record the CLI prints, plus the file's name and its bytes. Asking for a missing path or a directory should return an error, not a crash.

The exported entry points all go through discRequest, which builds a JSON reply and turns thrown errors into {"error": TEXT}. I add a new entry that takes a path, finds it with disc.volume->find, and throws DiscError when the path is absent or names a directory. The bytes come from extractedBytes, which is probably the same helper the CLI's extract command uses, so both sides read files the same way. I don't write a separate reader here. The reply carries a "records" array with one record of path, out and bytes count, built with writeFields so it matches the CLI's output. For out I use the last path component, because the browser has no output path. The reply also carries "name" and a hexadecimal "bytes" string made by hexBytesText, since hex passes through the JSON string layer without loss.

The leaf name comes from rfind('/'), so a path with no slash still gives the whole path. Tests should cover a missing path and a directory, both returning errors. They should also check that an extracted file's hex decodes to exactly its bytes, that the bytes count equals the data length, and that out equals the leaf name, including for a file nested inside a directory.